Opening an X cursor, or exporting a theme to Windows, keeps only one of the file's nominal sizes. By default this is the largest, or else the one nearest a requested size. Every size an X cursor holds should be read and carried through to the Windows cursors. Themes then keep all their sizes, and the choice of size goes away.

Today ThemeProject::Open and ThemeProject::ExportWindows both call ExportThemeToWindows with a trailing std::nullopt. That argument is the wanted size, and std::nullopt falls back to choosing the largest stored size. Elsewhere, ReadXcursorDocument and XcursorToDocument take a size in the same way. So converting a theme drops every other size of each cursor. The fix belongs in the reader: it should build a document holding every nominal size in the file's order. Frames too large for an animated cursor are left out, and a file with no other size is refused. Once that is true, the size parameter has no meaning and should go, not be kept as an ignored option.

In this file that means dropping the std::nullopt at both call sites. I should also check the other callers of ExportThemeToWindows. Tests should cover several things. A theme's nominal size of 24 drawn on 32 pixels has to survive the trip through an .ani. Multi-size corpus cursors should come back with every image. The CLI info command should list all sizes, and it should refuse --size for an X cursor.